The app framework's class registration omits the keychain manager and the passcode lock components, so those classes cannot be created by the framework's class registry. Apps that want passcode locking or keychain access through the framework cannot rely on them being available. These classes should be registered alongside the other framework classes.

Right now registerAppFrameworkClasses hands registerClasses a fixed set of types: the view classes, the launch and main UIs, the basic view and navigation controllers, and KAFCapabilitiesDetector. Anything not in that list is probably invisible to whatever looks classes up by type or name at runtime. KAFKeychainManager, KAFPasscodeLockManager and KAFPasscodeViewController are missing, so they can't be resolved the way the other framework classes are.

I'll include their headers and register the three in a separate registerClasses call. That is cleaner than stretching the existing long template argument list, and it keeps this feature's group together. The registration call probably doesn't care about order between calls, but I still need to check whether the passcode manager depends on the keychain manager during setup, and whether registering the same type twice is harmless. A test should show that all three classes can be looked up after registerAppFrameworkClasses runs, and that the classes registered before are still found.